Net pay orders are misclassified when the platform answers with an error. A barcode payment is marked failed on any platform error, even "user paying" or "system busy", when the guest may still be charged. A refund that errors is just reported as failed, with no hint that it may have gone through. An order the platform has closed for good is asked about again forever. Background re-queries also pop up refund error dialogs. Only a final refusal should close an order. Any other error should leave it unknown and keep it queried, and the operator should be warned not to charge or refund again.

Today BarcodePay treats any answered reply as a refusal and calls db::MarkBarcodePayFailed. So a transient answer like "user paying" marks the order failed while the money may still be moving. RefundOrder runs showFailure(true, r) on any non-ok reply and returns false. It records nothing, so a refund that may have gone through looks like a plain failure, and the message always shows. That matters because QueryOrder calls RefundOrder when a refund confirmation comes back with an empty state, and that path also runs during the quiet re-query where show is false. In QueryOrder, an errcode other than 0 only shows the failure and sets m_queryOutcome to -2. Nothing marks the order, so a closed order is asked about again on every round.

The root problem is that "the platform answered" and "the platform refused for good" are treated as one case. I need a reply predicate, refused(), for the final kind only, and the rest of this file must branch on it instead of answered(). In BarcodePay, refused() marks the order failed. Everything else falls into the unknown path with the shared kPaymentUnknown text, so the message matches the other places. In RefundOrder, a refusal shows the failure if show is set and marks the refund order refused through db::MarkAlipayRefused. Any other non-ok reply leaves the order requested and, if show is set, adds kRefundUnknown to the error text. In QueryOrder, a refused error marks the order refused before showing the failure and returning -2.

I considered keeping the old answered() check and just changing the message, but that would still put failed orders into the database for payments that can succeed. I also considered marking on every errcode, but transient errors must keep the order in the unknown set so the re-query picks it up again. RefundOrder now takes show, and Refund passes true so the refund button behaves as before. The refusal marks in QueryOrder and RefundOrder use GuardDatabaseQuietly, because a database hiccup while recording a refusal should not replace the platform's message. The re-query loop, now its own class, stops only when queryOutcome() is -1. A platform error on one order gives -2 and lets the others continue, so marking refusals is what keeps closed orders from coming back.

Tests should check three things. First, a "system busy" barcode reply gives Unknown and does not mark the order failed, while a final refusal gives Refused. Second, a refund with a non-final error leaves the status at requested, and a refusal marks it refused. Third, a quiet refund confirmation shows no dialog. The exact error codes that count as final still need a check against each platform's documentation.